Rows that come from different local journal files of the same cabinet can collide. Their seq values restart when a file is replaced, so (cabinet_id, seq) does not identify a row when data is gathered centrally. Each written row should carry the identity of the file that produced it, so the central store can key on cabinet, file and sequence together.

Today JournalStore::open prepares the SQLite file, keeps the WAL files and reads max(seq) from dose_event to resume numbering. write() binds every named column plus ":seq", and nothing else. With schema version 2, prepareSqlite probably records a journal_id in journal_meta, and the insert statement now carries a journal_id column. The PostgreSQL ON CONFLICT key is (cabinet_id, journal_id, seq). So the store has to read the identity once at open, cache it in m_journalId and bind it on every row.

I read it once at open rather than querying journal_meta on each write, because the identity is fixed for the open file. journal::journalId returns an empty string for files older than version 2. I still need to check that prepareSqlite upgrades the file and creates an id before I read it. Otherwise an empty id would go into every row. I also want to confirm how the column binding handles journal_id, so the row's own value is not overwritten by the explicit bind. A test should open a fresh file and check that journalId() is non-empty and 32 hex characters long. It should write rows and check that each one stores that id, and that reopening the file keeps the same id.